The import screen's ticked-count label reads only "Zaznaczono 2 z 12", giving bare numbers with no noun. It should name what is counted ("pytań"), declined correctly in Polish for the total, matching how other count messages in the application should read.

Right now `ShowTickedCount` formats "Zaznaczono %1 z %2" from `importModel->TickedCount()` and `rowCount()`. The label never says that these are questions. The noun follows the preposition "z", so it takes the genitive, and it agrees with the total row count, not the ticked count. That gives "z 1 pytania" but "z 4 pytań" and "z 12 pytań". The runner, the exchange-file messages and the printed pass threshold need the same kind of agreement. So I'll rely on a shared Polish plural helper that takes a count and three forms (one, few, many), and include it here rather than hand-coding an if-chain in each caller. Here the few and many forms are both "pytań". Zero rows falls to "pytań", and 12–14 are presumably handled by the helper's teen rule.

I read `rowCount()` once into a local and use it both as the number and as the plural key, so the two cannot disagree. The `tst_Import` expectations have to change: "Zaznaczono 0 z 12 pytań", "2 z 12 pytań", "10 z 12 pytań" and "0 z 4 pytań". The 4-row case pins down that the few form is genitive "pytań" and not nominative "pytania".